When a watch fails to start, Watch returns the error to the caller right away. The WatchStarted notification queued for that failure still refers to the caller's handler and may be delivered afterwards, possibly after the caller has destroyed the handler. A failed Watch should return only after its notification has been delivered. Watch and unwatch should also be callable from a handler's own slot on the notification thread.

At present UnwatchDirectory calls WaitForDelivery on the delayed handler after the stop completes, but only if the current thread is not the notification thread. It checks the thread id itself. Watch, when StartMonitoring returns a nonzero error, just returns dwError. The WatchStarted record posted for that failure still holds a reference to the caller's handler, so the caller may free the handler while the record is still pending.

I want both paths to wait. Copying the thread-id guard into Watch would duplicate it, so I move the guard into CDelayedDirectoryChangeHandler::WaitForDelivery. There it returns at once on the notification thread, because records there can only be delivered after the caller returns. Callers can then call it unconditionally. UnwatchDirectory drops its guard and with it the DelayedNotificationThread include. The header comment for WaitForDelivery changes to match. The threading notes also need to warn that a slot must not wait for a thread that is unwatching, since that would deadlock.

Tests should cover three cases. A failed Watch returns only after WatchStarted has been delivered. A Watch or Unwatch issued from inside a slot does not hang. A successful Watch behaves as it did before.